Jacobi fits with alpha or beta at -1 or below, or with large alpha or beta, currently run through and hand back node sets and results that are not finite. The weight (1 - t)^alpha (1 + t)^beta cannot be integrated for alpha or beta of -1 or less, and for large values the Gauss–Jacobi weights or polynomials overflow doubles. Such parameters should be refused with a readable warning that names the allowed range. The command that asked for them should be taken back instead of leaving NaNs or infinities in the workspace or in the cached rules.

At present JacobiSeries::settle asks ruleCache for a rule keyed on {m, alpha, beta}. The rule is built by makeGaussNodes around gaussJacobi. Nothing looks at what comes out, so a non-finite node or weight gets cached and then used. The test for exponents of -1 or below only checks that fitOn finishes without crashing. jacobiBasis is a plain basisWithSteps record that has no knowledge of a valid parameter range.

There are two separate problems. The first is the domain itself: alpha and beta must both be greater than -1. That is cheap to check before any work starts. BasisOps is gaining an optional refuseParameters hook, set through withParameterCheck, and a new parameterRefusal rejects NaN and infinity for every basis. So I give jacobiBasis a small refuseJacobiParameters that returns a message unless alpha > -1 and beta > -1. The second problem cannot be predicted with a simple bound. Large alpha or beta push 2^(alpha+beta+1) and the gamma ratios, or the polynomials, beyond double range. Rather than guess a threshold, I check the computed nodes and weights inside the makeGaussNodes lambda and throw ParametersRefused if any value is not finite. The throw happens inside the builder, so the bad rule never enters ruleCache and a later call tries again and refuses again. runLongCommand is gaining a catch that restores state and shows the warning.

On edge cases: a direct fitOn call with out-of-range exponents, which skips the up-front check, now throws from the node builder. That happens because gaussJacobi gives non-finite values there, which the updated test relies on. The message is written with snprintf into a 200-byte buffer and includes alpha, beta and m; its fixed text plus the numbers fits within that. differentiate and integrate on the same bad input should still run without crashing.

The test needs to pin down that parameterRefusal(jacobiBasis, a, b) is non-empty for (-1, 0), (0, -1) and (-2.5, -3), and that fitOn throws ParametersRefused for them. A case with very large alpha would probably be worth adding to cover the overflow path as well.